The station can now reject boards and retry them. Its log records carry a rejected event, an attempt count, the USB serial and the unit, but reading the central record database ignores all of these. A rejection read from the database is taken as an unknown event, and attempt, serial and unit are lost. The database reader also only produces a download summary, so a shift report cannot be built from the central record. Records read from the database should match records read from a log file, and any report should be able to use them.

Today the database side has one entry point, SummariseDatabase. It builds the query once from the filter, reads the rows through COPY in text format, splits each row on tabs into kColumnCount fields, turns the fields into a LogRecord with RecordOf, and passes the whole read to SummariseRecords under the label "the central record at" plus the address. RecordOf only knows "start" and "end". Every other event becomes Other, so a "rejected" row counts as an unknown record. The column list stops at record_id, so attempt, usb_serial and the unit never reach the record, even though the log file parser now fills all three.

The cause is that the database reader was built for one consumer, the summary, and never followed the log format as it grew. I don't want to add a second Summarise-style function for the shift report. I'd rather split reading from reporting. The database side returns a record source: a callable that takes the per-record callback and returns the LogReading, the same shape SummariseRecords already takes. Each report then decides what to do with it, and the summary's caller passes the label and listed count itself. The callable captures the database by reference and keeps the query it built up front, so the caller has to keep the Database alive for as long as it holds the source. That is worth stating in the header.

The new columns have to be read the way ParseLogRecord reads them. That parser takes the attempt with a default of 1 for records written before attempts were counted, so the SQL uses coalesce(attempt, 1). usb_serial is plain text. The unit is the subtle one. The file parser sets the unit only when "unit" is an object, and then to the value converted with toString, which gives an empty string if the value is not a string. I mirror that with a CASE: the string value when record->'unit'->'value' is a string, '' when unit is an object without one, and NULL otherwise. The raw optional field then goes straight into record.unit, probably an optional string, without passing through text(). The column count goes to 19 and the comment above kColumns should say why these columns are shaped as they are.

The event mapping gains Rejected in the same order as the file parser. The summary builder now returns early on Rejected before noting times, hosts or rounds. So once the summary reads from this source, a rejection drops out of the summary instead of being counted as unknown. The shift report is what counts it. The call site of SummariseDatabase still needs a look, since it has to wrap the new source itself.

A test should feed rows for a start, an end and a rejection, and check that the events map to Start, End and Rejected. It should check that a NULL attempt reads as 1 and a stored attempt reads unchanged. For the unit it needs three cases: a string value gives that string, an object without a string value gives an empty string, and no unit object gives no unit. Ideally the test also shows that the same record read from a log line and from the database compares equal.